In windowed mode the player cannot change the game's zoom from the keyboard. Ctrl+Plus and Ctrl+Minus should step the zoom up and down, with the numeric-pad keys working too. The zoom should never go below 1, and the chosen zoom should be kept in the settings. Without Ctrl, these keys should still reach the current screen.

Separately, when the desktop moves the window, the game does not remember where it now is. Delayed move reports during the game's own title-bar drag must not pull the window back, and moves in full screen must not overwrite the remembered windowed position.

Today OMainWindow::onKeyDown handles only F3 and F4 itself and passes every other key to the current screen, so no key changes the zoom. I'll add a stepZoom(int step) that asks for the current zoom plus the step, clamped to at least 1, and passes it to the window's setZoom. It then records whatever zoom() actually reports into app_.zoom. The platform may cap the request at the largest zoom that fits, so storing the result rather than the request keeps the settings honest. The Ctrl check goes after F4 and before forwarding, and it catches both the OEM plus/minus keys and the numpad Add/Subtract. The key table also gets these names.

The window also needs an onMove override. The base class records the desktop position unless in full screen. OMainWindow skips it while dragging_, because stale Moved reports would fight the drag. Tests should cover stepping up to the cap, refusing to go further, stepping down, Ctrl-less keys going to the screen, and moves being ignored while dragging and in full screen.